The fuzz harness that drives the transform command builds its argument list in a hand-aligned layout that no longer matches the project's formatter style. It should be reformatted to the current style, with unchanged behaviour, so formatting checks stay clean and diffs stay quiet.

Right now the args vector for cli::transformCommand is laid out as four hand-aligned pairs: "--from" with its system, "--to", "-i" with the scratch CSV, and "-o" with the output path. The project's formatting now probably allows longer lines, judging by other harnesses being joined onto single lines. The formatter would reflow this initializer into a wrapped brace list instead of keeping the pairs. I apply the formatter's own output rather than hand-tuning the layout or adding a format-off guard. That keeps the file consistent with the rest of the project and avoids exceptions.

The change is purely whitespace. The same eight flag/value entries stay in the same order. The defaults "wgs84" and "gcj02" and the systems.size() checks stay the same, and the --lat-first push afterwards is untouched. No test needs to pin anything beyond the harness still compiling and the formatter check passing on this file.